The network settings page always shows its captions in Russian. This covers the connection-speed hint, the three checkbox captions (skin download and the server and client time checks), the local IP label and the button that fills in the current address. These texts are fixed literals and ignore the language the window runs in. Other parts of the configurator are being made translatable, so this page should also show its user-facing texts in the window's language, using the project's translation file. Without that, a translated window still has one fully Russian tab.

Right now buildNetworkPage passes every visible caption as a QStringLiteral. That covers the speed explanation label, the SkinDownload, checkServerTimeSpeed and checkClientTimeSpeed checkbox texts, the "Локальный IP-адрес:" label and the text of the GetIpBtn push button. QStringLiteral is never looked up in a translator, so whatever translation is installed, these stay in Russian. The page is built by a free function, not by a QObject subclass, so it has no tr() of its own to call.

Other pages face the same problem. There the pattern looks like a small empty struct per page with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a named context, such as VideoGeneralPage and GamePage. I'll follow that pattern with a NetworkPage struct, so the strings end up under a "NetworkPage" context in the translation file and lupdate can pick them up. I need to include QCoreApplication, where the macro lives. I considered QCoreApplication::translate with a literal context at every call, but it repeats the context string and breaks with what the sibling pages do. Making the page a QObject just for tr() is heavier than needed. Unlike the other pages, these captions are passed directly at the call sites rather than stored in static tables, so tr() works directly and QT_TRANSLATE_NOOP isn't needed here.

Some strings must stay untranslated. The speed list entries like "900 = 9600" or "100000 = LAN" are values paired with the ini setting, not prose, so they stay QStringLiteral. So do the object names (IP0…, GetIpBtn) and the binding keys, because code and the ini mapping look them up by those exact names. The Russian source text has to stay byte-identical to today's captions, since it now doubles as the translation key. With no translation loaded, tr() returns the source, so the untranslated window looks exactly as before.

For testing, I'd build the page with no translator installed and check that the label, checkbox and button texts equal the current Russian strings. Then I'd install a translator with a NetworkPage entry and check that those texts change while the list items and object names do not. It's also worth checking that lupdate lists the six strings under the NetworkPage context.